Carved files in the "Raw Files" folder get only generic names like FILE001.JPG, grouped by type in folders of 300. That makes recovered photos, documents and songs hard to find. When a device is present and a file's own metadata names it, the file should take that name instead. Photos go by capture time and camera, or into their camera's folder under their own number. Documents go by title, and songs by artist and title.

Today the builder names each carved file from its type's running count and puts it in the type folder, or in the sub-folder of the current 300. I want a step that reads the file's carved bytes from the device, parses its metadata, and renames the record from it. That step sits beside JoinPieces. It also returns a camera folder when the photo belongs there, or null. The builder then needs a map of camera folders and a set of names already taken, keyed by folder and lower-case name, so that two files never collide in one folder even when the letters differ only in case. The file's numbered name still has to be kept on the record as its carved name.

The count-based sub-folder must still be made on its first file, even when that file goes to a camera folder. Type folders left with no files then have to be pruned. Saving and loading need a record kind that carries the carved name, and the tooltip should show it. A round-trip test over a carved-names volume should pin down the names and the tree.